When a device is inactive and the activation request times out, the report shows only a plain "device not open" failure. The activation may in fact have taken effect, leaving the device with the password. The report should say that no reply came and that the change may have applied. It should also tell the user that running the same plan again is the way forward, because an activated device is then logged in to.

Today a timeout on an inactive device produces the same report detail as a timeout on an active one: "failed: device not open (Timeout,Please try again!)". For an active device that is fair. For an inactive device, though, the request that got no reply is probably the activation itself, and it may have been carried out. The user is left unsure whether the device now holds the password. I want the failure detail for that case to keep the original reason and add a note. The note should say there was no reply to the activation, that it may have taken effect and the device would then have the password, and that running the same again continues, since an activated device is logged in to. Only inactive devices get the note; active ones keep the bare message.

To test it, the site fixture in the test marks SN5 inactive, with a MAC of mac-SN5. The cancelled-run test then expects SN5's detail to carry the extra sentences, while SN4's timeout stays plain. The code that builds the detail, probably in the runner or report writer, still needs a look, to find where the inactive flag is available when the failure is recorded.